The test that keeps the documents in sync with the scenario runner's command table also requires README.md to list every command after "The commands: ". That forces the README to duplicate the full command list. We want the README free to drop or shorten that list, with docs/scenarios.md alone pinned to match the runner exactly.

Right now TheDocumentsListExactlyTheCommandsOfTheTable walks ScenarioRunner::Commands() and collects both names and usages. It checks that each usage begins with its name. It then reads README.md, looks for "The commands: ", and cuts off at the first "`. " after it. It pulls the code spans from that range, keeps the text before the first space of each, and asserts that the sorted result equals the sorted names. The README is changing so that it no longer carries that list, most likely by pointing readers to docs/scenarios.md. At that point the find assertion would fail. Loosening the check to accept a missing list would leave a half-check that proves nothing, so I am removing the README part entirely.

What remains is the usage-prefix check and the docs/scenarios.md comparison. The names vector and the README parsing go, and the comment above the test should now mention only scenarios.md. The CodeSpans and Sorted helpers may still be used by the scenarios.md comparison further down; that needs a look before any cleanup. The test name still fits.